The command-line tool cannot make passwords that fit a particular website's password rule. Users must work out each site's requirements and tune character-type options by hand, and the tool still may not match the rule. The tool should accept a rule written in the Password Rules language through --rules. It should also look up a known site's rule by domain or URL through --site, and list the known sites through --list-sites. A site with no known rule should fall back to the normal options with a notice instead of failing.

Today Run in this file handles --help and --version, then goes straight to passphrase word loading and generation. Nothing loads a sites' table or maps a site to a rule, and RefusalLine has no case for a rule the generator rejects. The generator is gaining a kSiteRules mode and a kRuleRefused refusal, and the option parser now records --rules, --site and --list-sites. So the CLI has to join them. When --list-sites or --site is given, I load the site tables with LoadSiteTables; if that fails, Refuse reports the problem. For --list-sites I print KnownSites one per line and exit with kExitDone. For --site I look the site up with LookUpSite across the user's own table and the bundled one. A match switches settings.mode to kSiteRules and copies in the rule text and the matched site name. If nothing matches, I don't refuse. Instead I write to stderr that no rule is known for HostOf(site) and that the other options apply as they are, because an unknown site should still give a usable password.

This has to run before the passphrase block, so the mode is settled before any generator is built. In the kRuleRefused message I prefix "--site <name>: " when a site was given and "--rules: " otherwise, then add generator.problem(). Tests should cover a bad --rules text, a bad rule reached through --site, an unknown site warning and then generating normally, a table that fails to load, and --list-sites output.